The project cannot be built with its source files merged into a single translation unit (a unity or jumbo build). Several units keep private helpers in anonymous namespaces under the same generic names. For example, the V3D exporter defines a constexpr `MaxBodySize` while the V3D loader has an atomic `MaxBodySize`, and `InitCount` appears in several places. Once the files are concatenated, these collide and compilation fails. Every unit involved, including this exporter, should compile together cleanly, with no change in behaviour, so that faster combined builds become possible.

This exporter has an anonymous namespace holding `CopyChunkSize` (1 MiB, used by `WriteChunked`), `MaxBodySize` (0x7FFFFFFF, checked in `WriteBody`) and `InitCount`, which guards exporter registration in `InitializeV3DExporter` and `FinalizeV3DExporter`. Anonymous namespaces are only private to a translation unit. When sources are concatenated, the loader's `std::atomic<int64_t> MaxBodySize` and its `InitCount`, the exporter registry's `InitCount`, and similar names all end up in one unit. The result is redefinition errors, and possibly worse, a helper silently binding to a neighbour's variable. Giving each file-local name a unit-specific prefix or wording removes the clash.

I could instead wrap each file's helpers in a named nested namespace, or switch off unity builds for these files. But renaming is the least invasive option, and it matches how the sibling units are being handled: `V3DLoaderInitCount`, `ExporterInitCount`, `ZipCopyChunk`, `LoadLE32`. So here I use `ExportChunkSize`, `ExportBodyLimit` and `V3DExporterInitCount`. Every use has to follow: the `std::min` in `WriteChunked`, the `ASize > ExportBodyLimit` check with its unchanged "V3D body too large" message, and both the post-increment test and the decrement test in the init/finalize pair. The reader-limit comment stays above the renamed constant. While I'm in the file, I'm also wrapping the constructor's initializer list onto its own line, which is a formatting-only change.

Behaviour must stay identical. Bodies of exactly 0x7FFFFFFF bytes are still accepted and anything larger still throws. Chunks remain 1 MiB. Nested initialize/finalize calls still register once and unregister only when the count returns to zero, and a stray finalize at zero is still ignored. Tests should confirm that a combined build compiles, that balanced and nested init/finalize calls leave `.v3d` registered or unregistered as expected, and that the body limit still rejects oversized input.